Every record that arrives costs the receiving thread one wake-up per output: publishing goes through each output's queue in turn, taking its lock and waking its sending thread. The more outputs are configured, the longer reception is held up for each record. I want publishing to cost the receiving thread at most one wake-up, however many outputs there are. Lossy outputs must still drop and count, lossless outputs must still hold publishing back rather than lose anything, and nothing may wake while no record arrives.

Today `post()` runs on the receiving thread and walks `lanes`. For each lane it locks the lane's mutex, queues the item and wakes that output's thread. The per-record cost on reception therefore grows with the number of outputs. I'll put a single hand-off point in front of the lanes. `post()` appends to a hub-level `inbox` under `inboxMutex` and signals `inboxFilled` only when the inbox was empty. A `dispatcher` thread swaps out the whole inbox as a batch and runs the old per-lane loop, renamed `deliver()`, outside the inbox lock. A burst then costs one wake-up, and an idle hub wakes nothing.

Back-pressure must stay lossless. If a lossless lane is full, `deliver()` blocks the dispatcher and the inbox grows. I bound it at `losslessLength` and make `post()` wait on `inboxRoom`, which the dispatcher signals after each swap. A lossless reader that stops reading still stops the publisher, one hop further back.

Shutdown needs care. `close()` sets `inboxClosing`, wakes both sides and joins the dispatcher before it closes the lanes. The dispatcher returns only once the inbox is empty, so pending records are still delivered. A publisher waiting for room, or one arriving after closing, delivers the item itself. I start the dispatcher on the first `add()`. I still need to check that every `add()` happens before any publish, because `lanes` is read by the dispatcher without a lock. I also need to check what happens when no output was ever added. The header comment needs rewriting. Tests should cover order across a batch, that a stalled lossless output eventually blocks publishing, and that `close()` delivers everything still queued.